The typed PIN or account password gets copied as a plain string: out of the login dialog, through the prompt layer, into the signing code. Each caller has to remember to wipe its own copy. The typed text should have one owner at a time and leave nothing behind in the dialog once handed over.

Right now `frmLogin` keeps `result_` as a `wxString`, starting at "-1". `GetResult()` returns a copy, and `askPin` makes another before destroying the dialog. `confirm()` also leaves the typed text sitting in `m_pin`. Downstream, `SigningKey` calls `desktop::WipeText` by hand in its destructor and again in `settle`. `frmChoseCert` just holds a `wxString`. A const getter that returns a reference would still let anyone copy. So I want `result_` to be a move-only secret type, and a non-const `TakeResult()` that moves it out, leaving the dialog empty. Because the move empties the dialog's copy, `TakeResult()` is meant to be called once.

The constructor then needs an explicit `wxString("-1")`, probably because the type's wxString constructor is explicit. `confirm()` should clear the field with `ChangeValue`. The change has to reach further:
- `Prompts::AskPin` and `PinWindow` return the new type.
- The fakes and `ScriptedPrompts` wrap their answers in it.
- `SigningKey` drops the manual wiping and checks `cancelled()`.

A typed "-1" still counts as cancelled. A test should pin down that the type cannot be copied, that moving empties the source, and that "-1" reads as cancelled.